In the report tests of the main window, the `whileModal` helper opens a modal window and inspects it from a queued callback. When a check inside that callback fails, it returns early and leaves the window open. The modal event loop never ends, so the test run hangs instead of reporting the failure. A failing check should close the window and let the test finish with a normal failure. This test should also register with the project's shared test runner the same way the other GUI tests now do.

Today `whileModal` queues a zero-delay singleShot. It waits with QTRY_VERIFY for `QApplication::activeModalWidget()`, runs `inspect`, and then closes the window. A QTRY_VERIFY or QVERIFY that fails inside that lambda only returns from the lambda. Nothing rejects the window, so the `open` call blocks forever. The dialog tests now use a shared `whenShown` helper that takes a concrete QDialog pointer and parents a guard timer to it. Here, though, the window is only known once it appears, and `whileModal` is generic over `Window`. So I keep the helper. I add a local single-shot QTimer, started for 10000 ms before the inspect callback is queued. On timeout it rejects whatever modal widget is active, if it casts to QDialog. A modal that is not a QDialog is still not closed, which is worth a look if any report window is something other than a dialog. Because the timer lives on the stack, it ends with the function once `open` returns, so a passing run never fires it. The test to confirm is that a deliberately failing check inside `inspect` ends as a failure rather than hanging.

Separately, `QTEST_MAIN` becomes `VEK02_QTEST` with the registry include, matching the other test files.